Reverse-mode gradients through a scalar cosine look wrong: the dimension-1 shortcut for sin and cos in the reverse pass treats both operators the same way, so the cosine adjoint probably comes out with the wrong sign (it should be the negated sine). Gradients for cos must be correct in this fast path and match what the general lane path produces.

In run_reverse, a Code::Lanes instruction with dimension 1 and op Sin or Cos goes to reverse_paired_one. That function adds kept[in.out] times the upstream adjoint into adj[a] and records the write in recent. It has no idea which operator it is handling. If kept holds the paired value, cos for a sine and sin for a cosine, then the sine case is right, but the cosine case is missing the minus sign from d/dx cos = −sin. I need to confirm what kept actually stores for each op before relying on this.

I'll make reverse_paired_one a template on the rule and have SinRule and CosRule supply adjoint_by(kept, upstream). The per-operator derivative then lives with the other rule types, the same way reverse_one is parameterised by MultiplyRule and DivideRule. The other option is a runtime branch on in.op inside the function. I'm not taking it because it brings back the per-instruction switch this shortcut exists to avoid. The combined condition becomes two separate checks, each dispatching its own instantiation. Both still require dimension 1 and skip recent.forget(). Those rules probably need an adjoint_by static added if they lack one. A test should compare the gradient of cos(x), and of sin(x), against analytic values and against the wider-lane path, including a point where sin(x) is nonzero so a sign error shows up.